The viewer driver's checks on panel controls are inconsistent. Picking an image and choosing an option only check that a control exists in that role, not that it is the expected kind, so a module that puts something else there gets driven as if it were a popup or a button. The other actions do check the type, but each reports failure in its own wording. Every control action should verify both presence and type and report one uniform message naming the role and the expected type. Pointer press and release should also share one entry point taking the button state.

Each control action in ViewerDriver starts the same way. It calls needPanel, looks up the control for a ViewerRole with control(), and then checks what it got. The checks do not agree. choose requires typeName "ChoiceControl", stepDrag requires "DragButtonControl" and press requires "ButtonControl". pickImage and chooseOption only test for null. Their messages differ too: "has no image popup", "has no options button", "has no <role> choice", and "is not a drag button" or "is not a button of the viewer panel". A script writer who hits one of these cannot tell whether the control is missing or just of the wrong kind, and the two unchecked paths go on to treat whatever sits in the role as a popup or a button. pickImage reads countFunction and userData as if the control were a popup.

I'll add one private helper, needControl(role, typeName, error). It runs needPanel first and returns null when that fails, so needPanel's own message comes through unchanged. Otherwise it looks up the control and returns it only if typeName matches. In every other case it writes one message: the viewer panel has no "<role>" control of type <Type>. Each action then needs only two lines before doing its real work. The earlier comparisons were written as typeName != "ChoiceControl", so the field is probably a std::string. That means comparing it against a const char* compares contents, not pointers. The helper is const and returns a mutable ControlImpl*, just as control() already does. I'll declare it in the class's private section next to needPanel, with a short comment.

I could have used a table mapping each ViewerRole to its expected type inside the driver. But the caller is the one that knows what it is about to do with the control. press, for example, takes any role and needs a button. Passing the type name at the call site keeps that knowledge where it is used. For the popup I pass "CustomPopupControl". For the options role I pass "ButtonControl". I expect the module to register the options control as a plain button, but I should confirm that against the test module, because chooseOption and pickImage newly reject mismatched controls. That is the intended behaviour change, and it will surface any module that relied on the looser check.

The pointer functions pointerPress and pointerRelease are identical except for the boolean they pass to host_.panels().pointerButton. I'll fold them into a single pointerButton(x, y, down, error), which mirrors the panels call it forwards to. Keeping the two names as thin wrappers would leave three entry points for one operation. The only callers I know of are runDown and runUp in the session runner, and they become pointerButton with true and false. I'll update the header declaration, with a short note that down means press. Any other callers of the old names will fail to compile, which makes them easy to find.

There are edge cases to cover. With no open panel, the needPanel message must still be the one reported, not the control message. With a control present but of another type, the call must now fail even for pickImage and chooseOption. The later checks, such as the item ranges in choose, pickImage and chooseOption and the step direction in stepDrag, stay as they are.

A test should pin down four things. It should check the exact message for a missing role and for a role holding the wrong type, for at least one formerly unchecked action and one formerly checked one. It should check that the no-panel error passes through unchanged. Finally, it should confirm that the session's down and up actions still deliver a press followed by a release at the given coordinates.